Storing a group of incoming mail looks up each new sender's contact separately, so a big group costs a round of contact lookups per sender. Senders in a group should be resolved together, with the same contact chosen and the same "UNKNOWN" contacts made as today.

Today StoreGroup calls SenderFor for every read item that is accepted or has a sender address. SenderFor checks senders_ and newSenders_ by the trimmed, upper-cased address. When neither has it, it falls through to GetUserfromEmail, which probably reads qxclicon and makes a contact if none is found. So each unseen address probably costs its own lookup. I want StoreGroup to gather the qualifying addresses first and look up in one go those not already in senders_, deduplicated by key. That read goes in chunks of 500 addresses per statement, to stay well below any limit on parameters. It skips contact rows with a null or blank clpercode, since taking one would make a new contact at every message. Of the contacts of one address it takes the first in cl_code, clpercode order. I still need to check that this matches GetUserfromEmail's choice.

SenderFor then takes the lookup. A found contact goes into newSenders_. If the key was read but had no contact, or the address is blank, a new "UNKNOWN" contact is made directly, setting the codes as GetUserfromEmail does, with no second query. Only a key outside the batch still goes through GetUserfromEmail. Tests should cover duplicate and case- or space-differing addresses giving one contact, an unknown address making exactly one contact, rows without a code being passed over, and groups over 500 addresses.